When the split button has keyboard focus, pressing Enter does not start a split, even though the command line leaves the focus on that button so that Enter should split. Enter with the split button focused should trigger the split just as it does in the source and archive fields.

Right now handleShortcut treats VK_RETURN as a split request only when the form is ready and either the message targets gForm.sourceEdit or gForm.archiveEdit, or the size box has focus and the dropdown list was not open. The split button is an ordinary push button. The dialog manager turns Enter on such a button into IDOK rather than a click, and nothing here probably maps IDOK to ID_SPLIT. So when the command line leaves the focus on the button, Enter falls through and nothing happens.

The simplest fix is to count gForm.splitButton as one of the windows for which Enter posts ID_SPLIT. That reuses the path the edit fields already take, so I don't need to special-case IDOK somewhere else. The listWasOpen guard still applies only to the size box. A test should focus the split button after a command-line start, press Enter, and confirm exactly one split runs, not two, in case the button also reacts on its own.